When a player chooses the joystick in the options and no joystick is plugged in, the ship does not steer and the game cannot be played. Instead, the mouse should steer until a joystick is attached, and the mouse should be the controller that gets re-centred each frame. The log should say once that the joystick is missing and once when one is attached and takes over. It should not repeat every frame. A missing joystick should go unmentioned when the mouse is the chosen controller.

Today CPlayerInput reads and centres whatever GetController(_controller_index) returns. With the joystick chosen, that is the joystick controller whether or not a device is there. So ReadController follows an absent stick, SetControllerPosition centres it, and the ship effectively stands still. The option sticks, so a player with an unplugged stick has no way to steer.

I want one place that decides which controller steers, and both ReadController and SetControllerPosition should use it. When the chosen index is not the joystick, it returns GetController(_controller_index) unchanged. When it is the joystick, it asks _devices->Joystick() and whether it IsAttached. A null joystick counts as missing too. If missing, it hands back the mouse controller, otherwise the joystick. I could switch _controller_index to the mouse instead, but that would lose the player's choice, and a stick plugged in later would never take over. Since the hero centres the followed controller every frame, no position has to be carried over when the source changes.

Logging has to fire on transitions only, because this runs every frame. I'll keep a _joystick_missing flag and print only when it flips: a warning when the stick goes missing, an info line when it comes back. Unplugging again after a reconnect should warn a second time. The flag's initial value needs thought so the very first missing frame logs. With the flag starting false, the first missing check flips it and prints. The mouse path never touches the flag, so it logs nothing.

The test should drive frames with the stick unplugged, plugged, and unplugged again. It should set distinct mouse and joystick positions and check which one GetControllerX/Y returns. It should check that SetControllerPosition moves only the followed device. It should count the exact log lines per frame: a single warning across two missing frames, one info line on attach, and a second warning on re-detach. Finally, it should select the mouse with the stick gone and confirm no new warning appears.